Several of the NES board files each carry their own private copies of the same small helpers. There are two-slot 16 KB PRG mapping, a "rendering is on" check, little-endian 16-bit save-state packing, one-screen name-table setup and the MMC3 register reset and page lookup. The copies have drifted in name and parameter type, so a fix in one file does not reach the others. I want these boards to share one set of helpers. The mapping, mirroring, IRQ and save-state behaviour must stay exactly as it is today, including the byte layout of saved states.

In this board file the anonymous namespace defines rendering_on, which tests bits 0x18 of nes_ppu.reg[1]. It also defines prg16_at_8000 and prg16_at_c000, which map a 16 KB bank as two consecutive 8 KB pages (2*bank and 2*bank+1) into $8000/$A000 or $C000/$E000. The VRC file has its own prg16_at_8000, taking a uint8_t instead of a uint32_t. The cycle-counter file has put16 and get16. The MMC3 file has a CHR slot-op table, page_in, a single_screen helper and an inline register reset. Every save_state here packs 16-bit counters by hand into b[0]/b[1] or b[3]/b[4], and one-screen mirroring is spelled out with set_nt_pages using four equal arguments. None of this is wrong, but it is the same logic written four or five times in slightly different forms.

The cause is that no common header for board-level bank helpers exists, so each file grew its own. I'm adding a shared header, nes/boards/bank_helpers.h, and including it in each affected board file. It will hold nesmap_map_prg_16k_8000/_c000, nesmap_rendering_on, nesmap_put16/nesmap_get16, nesmap_one_screen, nesmap_mmc3_reset_registers and nesmap_mmc3_page_in. The existing nesmap_map_first_and_last becomes nesmap_map_prg_first_last, so its name matches the other PRG helpers. I considered keeping the file-local helpers and only renaming them, but that leaves the drift in place. Putting everything on NesMapper as members would widen a core interface for what is board glue. A free-function header next to the boards fits the existing nesmap_* style.

The main edge case is bit-exactness. The shared 16k helpers must compute 2*bank and 2*bank+1 in uint32_t. The old VRC copy took uint8_t but multiplied by 2u, so it already widened, and callers pass a uint8_t value that converts cleanly. nesmap_get16 must return the low byte ORed with the high byte shifted left by 8, matching the old get16. For board 16's irq_latch I keep the static_cast<uint16_t> on the result. For board 19 the & 0x7FFF mask stays on the loaded counter. Save offsets must not move, so board 16 writes irq_latch at b + 3, just as bytes 3 and 4 held it before.

Mirroring needs one check. set_nt_pages with four equal arguments must be exactly what nesmap_one_screen(page) does. In board 18 and in VRC 22/26 the pages passed are only 0 or 1, so nothing changes there. The mixed layout in board 32 (0,0,0,1) stays as a direct set_nt_pages call, because it is not one-screen. The MMC3 file's reset_registers has to produce the same registers as before: R6=0, R7=1, R0–R5 = 0,2,4,5,6,7 with CHR ROM, else all 0. I'm assuming the header's nesmap_mmc3_reset_registers does exactly that, and I'll confirm it before deleting the inline version.

Beyond this file, the VRC, MMC3 and cycle-counter files switch to the shared names. Every remaining caller of nesmap_map_first_and_last in the project still needs a look, so the rename doesn't leave a stale symbol. Any board that still declares its own put16 or rendering_on could now clash with or shadow the shared ones, so I'll search for those too.

Tests should pin down the observable behaviour. Writing a bank value to board 16's register 8, or to board 67's $F800 or board 68's $F000, must still map pages 2v and 2v+1 at $8000/$A000. Board 16's outer-bank mode must still place bank 15 + outer*16 at $C000. Save/load round-trips for boards 16, 18, 19 and 69 must produce byte-identical buffers against states saved before the refactor, including board 19's 15-bit mask. Board 67's scanline IRQ must still stay silent while rendering is off.